The command-line front end's whole dispatch lives in main: printing the usage, finding the command by name, per-command --help, taking --json, and picking exit codes. Because it reads argv and writes straight to std::cout and std::cerr, none of it can be exercised in-process. Tests would have to spawn the binary and scrape its output. I want the full command-line behaviour to be callable with an argument list, explicit output and error streams, and data locations, returning the exit status, so that it can be tested directly. The user-visible output, messages and exit codes must not change.

Right now main builds a vector of strings from argv. If it is empty, it prints usage to stderr and returns kUsage. For --help or -h it prints usage to stdout and returns kComputed. Otherwise it looks up the command with findCommand, and an unknown name gets "orden desconocida" on stderr and kUsage. Any --help among the remaining arguments prints the synopsis and help. Then it builds an Invocation with std::cout, std::cerr and DataLocations::fromEnvironment(installedDataDir(argv[0])), takes --json, and calls runCommand. printUsage is also hardwired to the real streams through main's choice. The only things that truly depend on the process are the argv vector, the real streams, the environment read by DataLocations::fromEnvironment, and installedDataDir. That function uses argv[0], and it probably needs the headers this file keeps.

So I'll move the dispatch and printUsage into the cli library behind one entry point, runCli(args, out, err, locations), declared in a new cli/Cli.h. main then just forwards. I considered keeping the dispatch in main and only passing streams down, but that still leaves the usage and unknown-command paths untestable. Taking DataLocations as a parameter, rather than computing it inside, keeps the environment and executable-path lookup out of the library, so tests can point at fixture data. installedDataDir stays in this file. The unistd.h and cstring includes look unused once the dispatch leaves, so I'll drop them and check the build.

In runCli, every write has to go to the passed streams: usage to err when args is empty and to out for --help, and the per-command help to out. The exit codes must stay identical. The new source also has to be added to the cli library's build. Tests should cover the empty args, top-level --help, an unknown command, a command's --help, and a normal --json run, asserting both the exit code and which stream received the text.